The series functions are hard to call correctly. The sums put the amount first and the step last. The rate searches put the amount before the period count. SingleSumRate takes present value, future value, then periods. A reader can't tell from a call site which number is which, and swapping two floats compiles silently. I want one argument order across the series and single-sum API: step or period count first, then the amount, then the target value. I also want names that say each sum is a present or future value at a step. The tests and the literal reference must follow, and the results must not change.

Today each function in the series module picks its own order. EqualSeriesPresentSum and EqualSeriesFutureSum take (amount, periods, step). The unequal sums take (amounts, step). EqualSeriesRateFromPresent and EqualSeriesRateFromFuture take (amount, periods, target). SingleSumRate takes (present, future, periods). Many of these arguments are floats or small integers, so they convert into each other freely. A caller who swaps amount and target, or periods and step, gets a wrong number and no compile error. The "Sum" suffix also hides what a value means: each one is the present or future value of the whole series at a given percent step.

I'm settling on one rule. The thing being stepped or counted comes first: the step for the sums, the period count for the equal rate searches and SingleSumRate. Then the amount or amounts, then the target value. The sums become EqualSeriesPresentValueAt, EqualSeriesFutureValueAt, UnequalSeriesPresentValueAt and UnequalSeriesFutureValueAt. The searches become ...RateFromPresentValue and ...RateFromFutureValue, with parameters named presentValue and futureValue instead of present and future. The unequal rate searches already start with the amounts vector, so they only change name. I could have kept the old order and added named-argument structs, which would be safer still. But that changes every call site far more than a reorder does, and the rest of the code passes plain scalars.

Several other things change with this. The literal reference in LiteralSeries must mirror the new names and orders, or the differential test stops comparing like with like. That reference also moves under calc/reference, and it now includes SeriesRate.h. It needs the period-count sentinel, which it currently writes as a bare 32767. So the constant comes out of the anonymous namespace in SeriesRate.cpp and becomes calc::kUnreachableCount in the header, and both the production and literal searches compare against it. Both files also have a private rateOfStep that computes step / 100.0. I'm switching both to FractionInSingle from Percent.h so the percent-to-fraction rule lives in one place. I still need to check that FractionInSingle gives the same float bits as the old double division followed by a cast. If it doesn't, every sum shifts.

SeriesPeriodsFromPresentValue in the reference follows the same convention: rate percent, amount, present value. I need to find any production counterpart and its other callers and reorder them too. I'll also rename the local helpers to leading-capital form (RateOfStep, AllAtMostZero) to match the rest of the module.

In this test file every call has to be rewritten by hand, and this is where a slip would hide. Each case must keep its exact numbers while they move to new positions. For example, the old EqualSeriesPresentSum(100, 10, 7) becomes EqualSeriesPresentValueAt(7, 10, 100). The edge cases need the same care. The negative count (-5) must stay in the periods slot. The overflow inputs 1e30f with 30000 periods and -3e38f with step 1 must still reach infinity. Step -1 for the future sum must stay a step and not become a count. In SingleSumRate, the fractional negative period -0.3f and the zero present value must stay in the right slots. The 32767 checks will name the shared constant instead of the literal, so the test tracks the sentinel if it ever changes.

The tests themselves should pin down the same things as before. The worked intermediate sums must match their quoted values within the existing tolerances. The single-precision ascending-order check must still give 1.0f, and 1.0f + 2^-23 for the reversed vector. Each failure reason must stay the same: NoResultInRange, InputOutOfRange for the sentinel and impossible powers, and ResultOutOfRange for overflow. The bit-for-bit differential against the literal reference will not catch a changed rate fraction, since both sides now take it from FractionInSingle.